The check that an image's bordered copy fits signed 32-bit indexing, `fits_padded`, has no unit test. Pin down its limit now, before more commands feed it sizes typed by users, so that a wrong bound or an integer wrap-around is caught.

Today `run` loads the image and calls `fits_padded(image.width, image.height)` before bordering it. I am moving that into a shared loader that `run`, `bench` and `reference` all use. `bench` also accepts `--size WxH`, so the guard will see arbitrary dimensions, not only those of decoded files. The rule is that 3 * (W + 4) * (H + 4) stays below 2^31. If the product were computed in 32-bit `int`, large inputs could wrap and pass. I probably need to confirm that the helper widens to 64-bit before it multiplies.

I am adding a small `PaddedImageLayout` test in its own anonymous namespace next to the `Reference` tests. It should cover an ordinary 1920x1080 case and both sides of the boundary. 26750 squared still fits (3 * 26754² ≈ 2.1473e9). 26752 squared does not. It should also cover `INT_MAX` by `INT_MAX`, with a message naming wrap-around, plus a zero width and a negative height. This fixes the bound exactly and makes any overflow regression fail loudly.